The main window's Browse button and the per-row and "copy all/selected" copy buttons do nothing today, and files dropped onto the window are ignored. Users need to pick a file through a dialog, drop files onto the window, and copy results to the clipboard.

Today main builds frmMain with only a DigestEngine and a QtMessageBox, and the constructor takes nothing more, so the window has no way to open a file chooser or touch the clipboard. I am wiring the buttons and a drop filter inside frmMain. I want the file dialog and the clipboard to come in through the same route the message box already uses: abstract FileDialog and Clipboard interfaces passed by reference, with Qt-backed QtFileDialog and QtClipboard used in production. The other option is to call QFileDialog and QApplication::clipboard directly from the window, but that would leave tests with a modal dialog and the real system clipboard.

So main has to create the two Qt objects next to messageBox and pass them to frmMain. They must live as long as the window, and stack locals in main do that. The test setup also changes, moving into a shared rig that probably supplies fakes for both interfaces. A cancelled browse returns empty text, which the intake should ignore. Tests should pin down three things. A drop on every listed target hands the path to the session. Browse feeds the chosen path in. Copy row and copy all or selected put the expected text through the clipboard interface.